After quimbo-build finishes, the gallery goes stale whenever images in the folder change, and someone has to rerun it by hand. Users want a `--watch` option that keeps running after the build and rebuilds each folder whose images change, until Ctrl+C. The help text should list it.

The help test in VersionAndHelpGoToStdoutAndExitZero checks that `--help` goes to stdout with an empty stderr. It also checks that the usage text starts with the usage line and holds each option's entry. That list runs --lang, --title, --previews, --recursive, --jobs, --open, --version, --help, `--` and the man-page pointer. I am adding a `--watch` option to kOptions in the main program, placed between jobs and open, with its own help text. The test list should put "\n      --watch " between the jobs and open entries so that a missing or misformatted entry fails the test. It has no short letter, so it gets the same six-space indent as --open.

The behaviour itself belongs in the main program and a new watch module, not in this test. Stop requests get caught before the first build. The folder lock is released before watching starts. The tree BuildTree keeps is handed on to WatchAndRebuild, or freed if a stop arrived during the first build. --open must build its index path in its own buffer so that the folder path passed to the watcher stays as it was. This string check only covers the documentation. Rebuilds, the watch limit and stop handling probably need their own tests elsewhere.